Across the fuzz targets, small helpers are written as hand-rolled loops where a standard algorithm says the same thing more plainly. In the path fuzz target, HasSeparator is a manual loop over the characters. It should read as one clear expression and keep the same behaviour, so the checks stay easy to review.

HasSeparator walks the string_view character by character and returns true as soon as gw::IsPathSeparator matches a character. Otherwise it returns false. That is exactly what std::any_of expresses, so I am turning it into a one-line any_of over text.begin() to text.end() with gw::IsPathSeparator as the predicate. This fits the same tidy-up in the shared fuzz header and the other targets, which swap a branch and loops for std::min, std::erase and direct use of the line records. I need to include <algorithm> here and not lean on FuzzSupport.h happening to include it.

The predicate is passed by name, so it has to be a single, non-overloaded function that takes a char. I still need to check how IsPathSeparator is declared. If it is overloaded or a template, the call won't compile and I'll have to wrap it in a lambda. An empty string still gives false. The fuzz checks that call HasSeparator keep their meaning, so the existing corpus run is the test.